Recordings and GPS data exports currently land in folders inside the program's own installation folder, "Output/" and "GPSDATA/". These are used whenever the user has not chosen a path, and again whenever a chosen path cannot be created. On a normal Linux install that folder is usually not writable by the user, and it is the wrong place for personal files anyway. The defaults should be the user's own folders instead: videos for recordings and documents for GPS exports. The same folders should be used as the fallback when a configured folder cannot be created.

Right now `LoadSettingsFor` reads the Path and GpsPath keys from the config section. When either is empty, it fills `m_strPath` with `GetAppPath()` plus "Output/" and `m_strGpsPath` with `GetAppPath()` plus "GPSDATA/". `EnsureOutputFolder` has the same idea built in. When asked to create a folder and `CreateDirTree` fails to produce it, the function falls back to `GetAppPath() + defaultSub`, creates that, and stores it in the member. Both paths therefore steer output into the program's folder. That folder is probably read-only for an ordinary user, so the fallback can fail in exactly the case it exists for.

Other parts of this work already need a helper, `DefaultOutputFolder`, that resolves a user folder by kind. The picture-save dialog uses it with "PICTURES", so I'll reuse it here with "VIDEOS" and "DOCUMENTS". That keeps recordings, pictures and GPS exports consistent about where the user's folders are. I could have kept a subfolder name and prefixed it with some home-based root. Passing a kind string is simpler, though, and it matches how the helper is already called. So `EnsureOutputFolder` changes its `defaultSub` wide-string parameter into a `const char*` `defaultKind`, and the declaration in the header changes with it. `GetPath` and `GetGpsPath` pass "VIDEOS" and "DOCUMENTS" respectively. `GetAppPath` stays, because the theme path and the MapType.ini path still live beside the program.

In `LoadSettingsFor` I'll resolve both defaults before taking `m_lockText`. That keeps the lookup, which may touch the environment or the disk, out from under the mutex. The code already works this way for the `ReadText` calls. Only the empty-value case changes; an explicitly configured path is kept as is. A few edge cases need a look. If `DefaultOutputFolder` can return an empty string, `EnsureOutputFolder` would store and return an empty path. I should check what the helper gives when no user folder can be found. Also, `CreateDirTree` is called on the fallback with no check that it worked, the same as before. Whether the returned path has a trailing slash also matters, because callers previously got "Output/"-style paths and probably append file names to them directly.

Tests should cover three things. With empty Path and GpsPath, the loaded settings point to the videos and documents folders, not to anything under the program's path. A configured path that can be created is returned unchanged. A configured path that cannot be created, for example one under a plain file, switches the member to the user folder of the right kind.